The main window test suite checks the window's form, its ten modes, PC setup, ignored input and its languages. It never checks that the visible text actually fits its widgets. In some translations a button, label or dialog caption may be clipped, and the operator then sees half a word. I want a test that switches to each available language in turn, opens the main window's modes and the dialogs reachable from it, and fails with a readable list of every caption that does not show whole. That way a new or longer translation cannot quietly break the interface.

Today the suite builds a `Viewer` and clicks mode buttons such as "LiveS", "Search" or "Setup" through the `click` helper and `currentPage`. It checks titles, the logo pixmap and the "1 / 4" page label. Languages come up only in the sense that a translation is installed. Nothing measures whether a caption's text is wider than the space it gets. Translations vary a lot in length, so a layout that suits one language can truncate another. Nobody notices until someone looks at the screen in that language.

I plan to use a `cutTexts` helper from "CutTexts.h" that walks a widget tree and returns a description of each clipped text. I assume it takes an optional flag, `Pages::Shown`, that limits the walk to the page currently visible in stacked widgets. I still need to confirm its exact signature and what it counts as "cut". The test is data-driven: `textsFit_data` gets its rows from `CLanguage::getLanguageName()`, so adding a language adds a row and no one has to edit the list. For each row I write the language into `CAppSettings` and call `CStartup::installTranslation` before building the viewer, because captions are probably set at construction time. `ModalAnswers` stays in scope so any modal dialog opened while clicking is answered and cannot block the test.

To cover the pages, I click through LiveS, LiveM, Search, Backup, EMap, EMapExit and Setup, and collect the cut texts of whatever is shown after each click. Some panels are probably not visible as a page even after those clicks, so I also check them directly through `findChild`: `CSetupWidget`, `CDVRInfoWidget` and `CLiveCtrlWidget`. Dialogs the viewer already owns are found with `findChildren<QDialog*>`. Other dialogs are created only on demand and would need extra interaction to reach. These are `CSetDVRInfoDialog`, `CLogin`, `CSendDVRInfoWidget`, `CModelInfoDialog`, `CProgressDialog`, `CMotionZoneDialog`, `CEMapSetupDialog` and `CSetEMapInfoDialog`. Rather than script that interaction, I construct each one standalone after the translation is installed and check it the same way. I still need to check that each of them has a default constructor that works without a parent or live DVR connection.

One edge case is that `findChildren<QDialog*>` may catch a dialog that is also built standalone. It would then be checked twice, which is harmless unless it is cut, and then it is simply reported twice. Row names go through `qPrintable`, so language names with non-ASCII characters should still give usable tags. Because the setting is written to `CAppSettings`, one row could leak its language into the next. Every row sets the language explicitly first, so ordering does not matter.

The assertion is a single `QVERIFY2` that the collected list is empty, with the list joined by newlines as the message. A failure then names every clipped caption for that language at once instead of stopping at the first. I also widen the file's opening comment to say the languages' captions fit, and add the `QDialog` include plus the dialog and helper headers.